When clients keep the web service's command queue full, the poll round that follows the matrix never runs. A route changed at the matrix's front panel then never shows in the status. Such a change should appear within a bounded time, however busy the service is.

Right now the reconnect timer and the follower share one idle query: the queue is not running and nothing is waiting. With several clients sending PUTs back to back, Waiting() is rarely zero. So the follower's round never starts and its reads never go out. The follower already knows how long a round has been due. YieldLeft stops giving way after kYieldRounds intervals, and I can expose that same test as Overdue(). I want the service to use that bound too.

One option is to relax the follower's idle query alone. That is not enough, because TCommandQueue::Pump runs jobs back to back with no return to the event loop, so the round would still starve. The queue therefore also needs a yield query. After each job, if the query says yes, Pump stops and schedules another pump, which lets the event loop run the follower's step between two jobs. The follower's idle query then accepts "not running and overdue". It must not accept this while a job is running, because a read cannot go out in the middle of a command. The reconnect query stays as it is.

Tests should pin down two things. A queue test should show that the event loop runs between jobs exactly when the yield query asks for it. An end-to-end test with a short poll interval and eight busy clients should show that a front-panel route change appears in the status while none of the clients' requests fail.